Screen-reader users hear each card's name, like "queen of hearts", but are never told what pressing or toggling a card does. What a card does differs by row: cards in the hand are played or picked for beating, and cards on the table get beaten. Each card should announce what its actions do, so the game can be played without sight.

Right now TCardHandLayout::DescribeCards names every card through TAccessible::Describe, as a Button, with its spoken name and, for a dead card, the card that beat it. Nothing tells the user what the actions do. The row only knows its title, set through SetAccessibleTitle, and that title is used for the row's count. The action text depends on which row the card is in, so it belongs with the row. I'll give SetAccessibleTitle a second argument for the card actions, keep it in a new FAccessibleCardActions member, and pass that to Describe for every card. I'm widening the existing setter instead of adding a separate one so a row can't end up with a title but no action text.

Describe probably also has to accept that fourth argument, so I need to check TAccessible. ConnectKeys gives each row its text: the hand says "Press to play it; toggle to choose it for beating a card", and the table says "Press to beat it with the chosen card". A test should check that the cards in each row get the matching action text, and that it stays after DescribeCards runs again.